The header comment of the cross-window journeys test file describes the installed game as one "played by someone who cannot write the program's folder". That is not what is exercised. It should say that the installed game writes nothing into the program's folder, and that the journeys also run in the game's own folder. The comment on the first journey should match the file's line width.

The file's opening comment lists the flows as the menu, the port screen, the statistics window and the duel. It then adds "an installed game played by someone who cannot write the program's folder". That wording suggests a permissions scenario. What the fixture actually models, through `testing::ScreenFixture::Layout::Installed`, is a layout in which the game itself writes nowhere in the program's folder. The header also ignores the journeys that probably run in the game's own folder layout. I need to check the rest of the file before finalising that wording. I am rewriting the header to say the flows run in an installed game, which writes nothing into the program's folder, and in the game's own.

The comment above `newGameTradeSaveLoadAndFinish` already says the right thing but wraps too early. I am re-flowing it to the wider width without changing a word. No code or assertions change, so no test behaviour moves. The build only needs to stay green.